The doctor's findings can only be written as pre-formatted JSON text to a stream. Callers that want to place the findings inside a larger JSON document, or inspect them, would have to re-parse that text. The findings should be available as a JSON value that callers can embed and serialise however they like.

Today WriteFindingsJson takes an ostream and prints the array by hand. It writes the bracket, comma-separates the entries, and dumps each finding as an ordered_json object with check, level, what and fix, one entry per line. That ties the formatting to this one function. Any caller that wants the findings nested in a bigger report would have to parse the output back. I'd rather return a nlohmann::json array built from the same fields, still passing the texts through journal::AsUtf8, and let the caller dump it. So the header now needs nlohmann/json.hpp.

Returning plain nlohmann::json instead of ordered_json means the keys are probably no longer kept in insertion order when dumped. Nothing should depend on that order, but the callers of the old function still need a look and must switch to dumping the value. The tests should keep pinning that quotes and backslashes are escaped, that level text appears as "warning", and that hostile byte paths still parse as valid UTF-8 JSON.